The widget combo boxes are only half-usable. Their drop-down list cannot be opened and driven properly. Text in edits cannot be selected by dragging with the mouse or copied and pasted through the clipboard. The mouse wheel does nothing over a control. Widgets whose font type is proportional (types 2 and 3) are measured and drawn as if every character were half a cell or a full cell wide, so carets, clicks and scrolling land in the wrong place. These controls should behave like the system's own dialog controls, so that games using them feel native.

Today a Control records a combo box's `dropped` state, its `top` (first item shown) and its `scroll_x`. Nothing marks which item of an open list is highlighted. The Widget has a `focus` but no notion of a held left button selecting text. Besides its widgets, WidgetState tracks only whether text input is on. `text_width` assumes the fixed faces' advances: half the cell for a single byte and the full cell for a two-byte Shift-JIS character. The face lookup sits in the drawing code as a private `face_for` that only knows kinds 0 and 1. The list height of a combo box is simply its height minus the field, and a full list has no scroll bar.

I want one shared face per widget that both drawing and hit-testing use. So I declare `widget_face` here, with `platform::FontFace` forward-declared, plus a per-character `char_advance`. For fixed font types this keeps the half-cell and cell rule. For proportional types it asks the face. A helper `char_code_at` turns bytes into a Shift-JIS code in one place. A lead byte at the end of the range stands alone, as the old inline code did. The drawing code then drops its own decoding and its own map of faces. I document all of these as running under the widgets' lock. Keeping faces private to the renderer would leave the event code guessing at widths.

For the combo box I add `hot`, starting at -1, as the marked item while the list is open. This keeps it separate from `selected`, so arrowing through the open list does not commit a choice until Enter or a click. The list's geometry needs to be shared by drawing and event handling. That means `combo_list_height`, `combo_list_rows`, `combo_thumb` and a `kScrollBarWidth` of 12. The list is as tall as its items, capped by the control's remaining height, with at least one row. The bar appears only when the items overflow. The `list_rows` function in the event code should defer to `combo_list_rows` for combo boxes. The field drawing must stop resetting `top` for single-line edits, because a combo box reuses `top` for its list.

Two more things belong in the shared state. A widget-level `drag` index follows a text selection while the button is held. WidgetState gets `mouse_x`/`mouse_y`, because wheel events carry no position and must be routed to the control under the pointer. Tests should pin down several behaviours. The list opens on Alt+Down, F4 or its arrow, and it marks the item matching the field. Up/Down and clicks choose an item and notify a change. Tab selects all of an edit's text. Ctrl+C copies to the clipboard.